The output stream interface has two parallel families of send calls. There is a plain send and a pieces send, and there are "keeping" variants of each that hold an object alive until the handler has run. Every sink that can hold the object beside its handler has to override all four. Callers also have to choose which name to call depending on whether they have something to keep. I want one send and one pieces send, each able to take an optional object to hold until completion. Sinks and callers then carry half the surface, and the keep behaviour stays the same.

Today output_stream_t declares a pure async_send and a default async_send_pieces that joins the pieces. It also has async_send_keeping and async_send_pieces_keeping, whose defaults wrap the handler in a lambda that captures keep. The socket-backed sinks in this file override all four, and so does the TLS one. The non-keeping overrides call helper_t::async_send without keep, and the keeping ones pass it through. That makes two code paths per sink that differ only in whether keep is forwarded.

I plan to fold keep into the base signatures as a trailing keep_t defaulting to nullptr. In this file each sink then overrides just async_send and async_send_pieces and always forwards std::move(keep) to the helper. A null keep costs nothing here, because keep is a shared_ptr. I prefer this to keeping the wrapping defaults in the base. The wrapping default exists only because a sink might not hold keep, and once every override takes keep directly there is nothing left to wrap. The default arguments go both on the pure virtuals and on the overrides, so they agree whether the call goes through the base or the derived type. The joining default in the base must also pass keep on to async_send. The stream base that re-declares the two methods as pure has to gain the parameter as well.

Other implementers change too. The test doubles that override async_send need the new parameter. Where they post the handler, they should capture keep in the posted lambda so it outlives the call. The server protocol's response path switches to the unified names. The existing completion-scope test should keep asserting, for both the single-buffer and the pieces form, that what is kept is still alive after the call returns and is released once the handler has run.